Fields in the forms filter keystrokes one at a time, so typed input always stays valid for its family. Text that arrives any other way bypasses that filtering and can leave a field with junk, too many characters or foreign digits: pasting, dropping, middle click, an input method or a remote command. Such input should be accepted exactly as if the same characters were typed one by one, within the field's length limit, with the caller told whether anything was dropped.

Today filterKey judges a single Key against the current text, selection and caret, and returns a discard flag, possibly a rewritten text with a new caret, and whether the forms become modified. Nothing applies it to a whole string, so bulk input has no filtered path. I want one function that loops over the incoming characters and feeds each through filterKey. That is better than writing a separate validator per family, which would drift from the keyboard behaviour. A character is dropped when it is outside printable ASCII (0x20 to 0x7E), so positions stay byte positions in the std::string. It is also dropped when the limit is positive, there is no selection and the text has already reached the limit, or when the filter discards it. When the filter rewrites the text, I take the new text, clamp the caret to it and clear the selection before deciding. Only the first character that is taken replaces the selection; the ones after it insert at the caret. The inputs are clamped so that bad positions cannot throw.

The declaration and its struct go in the header. Tests should check that, for every family, separator, start text and awkward pasted string, the result and the dropped flag match typing the characters at the end one by one. They should also cover the limit, replacing a selection (caret afterwards) and that non-ASCII digits are dropped.